The comms panel test fixture wires the panel to the rest of the program through a handful of individual hook lambdas. It counts search-timer stops and position displays by hand, and it calls tell and io_logging directly on the panel. The comms panel is being split into a serial link, scope operations and a set of ports to the layers above, and configuration_settings now lives under settings/. The fixture needs to follow that split so the comms tests build again and keep checking the same status messages and focus timer requests.

Today make() builds a Tscope_comms and then sets comms->io_logging. It assigns four hooks: the status-log check appends to messages, stop_search_timer and show_position bump counters, and enable_focus_timer records the milliseconds. The connect and tell helpers call comms->tell directly. After the split, the byte-level work sits in a serial link and connecting sits in scope operations. Both reach upward through link ports, for example ports_.panels().show_position(), instead of checking optional hooks. So the fixture can no longer set hooks. It has to wire one object that stands for everything above the link.

I'll use a single fake, fake_link_ports, as a member named above. In make() I pass it to comms->ports.wire(above, above) and set comms->ports.io_logging. I considered keeping per-hook lambdas in the fixture, but one fake collecting messages and recording panel calls is simpler. The network fixture can also drive the real program instead. To keep the existing tests readable, messages and focus_timers stay as references into the fake's vectors. The search_stops and positions_shown counters go away here. Any test that used them probably needs to read the fake's records instead, and I still need to check that.

The helpers move to comms->operations.tell. The include changes to settings/configuration_settings.h, and I'll tidy the include order while I'm there. The references must be declared after above so that above is initialised first. Tests should still pin the exact status-log texts from connect and the recorded focus timer values. With io_logging on, every log line must still reach messages through the fake.